With the temperature unit set to Fahrenheit, the manual range for the temperature graph does not work in Fahrenheit. The top and bottom spin boxes stop at the sensor's Celsius limits, so a top such as 95 °F cannot be typed. The report's graph also does not honour the typed value. A manual range should be entered and shown in the chosen unit, up to the sensor's limits in that unit. The graph should scale to it, and switching back to Celsius should show the same bounds converted.

Today `CSettings::PrepareRanges` caps the graph‑1 spin boxes at `logger->sensorRange`, which is in Celsius, and does this once, whatever unit the dialog shows. `ShowRanges` loads the spin boxes with `int(range->pdfRangeMaxY1)` as stored. `ReportGraph::ScaleFrom` takes the manual bounds as they are and then, in Fahrenheit, puts them through `WholeFahrenheitOf` as if they were Celsius. So the limit, the displayed value and the scale do not all assume the same unit. I will keep the range stored in Celsius. The dialog converts to and from the shown unit, and the spin box limits are set in `ShowRanges` from the sensor's limit in the combo box's current unit. Converting only on display is simpler than storing the typed unit, and it keeps one stored meaning when the user switches units. `SetRangeValue` also needs a look so that a typed value is turned back into Celsius. `ScaleFrom` must convert manual bounds once, and it must also convert the sensor‑range bounds, which were left in Celsius. There is a rounding edge: a whole Fahrenheit value stored as Celsius has to come back whole, so the conversion rounds to about 1e‑6 before cutting toward zero. Otherwise 95 could read as 94.

The test should set Fahrenheit and open the dialog. The top limit should be 176 and the bottom −40. Typing 95 should mark the range as manual, and `GraphScale` should put 95 within the top step. Then, in Celsius, the top should read 35 with a limit of 80. A unit change should probably also re-decode every open record and stop caching the table's unit.